The command-line handling parses whole decimal numbers in three places: the library's fbport= option, the --port connection option, and the log option that takes the last N lines. Each place carries its own copy of the same parse-and-check sequence, and the port checks in particular are spelled differently (one accepts when all conditions hold, the other rejects when any fails). This is easy to get subtly wrong when one copy is edited and not the others. The three places should share one parsing rule and one port rule. Accepted and refused inputs and every error message stay as they are.

Today RefusedLibraryOption, the --port checker in AddConnectionOptions and the line-count checker in AddLogOptions each call std::from_chars by hand. Each then checks that the text is non-empty, that no error came back, and that parsing consumed the whole string. The two port sites add the range 1 to 65535. In RefusedLibraryOption this is written as a positive condition that returns nullopt. In the --port lambda it is written as the negated disjunction. They should agree, but that is only true as long as nobody touches one of them alone.

I want one small function template, WholeNumber, that takes the text and a reference to any integral type. It returns true only when the text is non-empty, from_chars reports no error, and the stop pointer reaches the end. It has to be a template because the port sites parse into int while the line count parses into size_t. On top of it I add PortNumber, which also requires 1 to 65535. I could have gone further and written one helper that also builds the error string. But the three callers word their messages differently ("is no port number (1-65535)" for both port sites, "is no line count" for the count), and the library option builds its message with the whole argument in front. So I leave each message where it is and share only the test. Both helpers sit near the top of the file, before their first use in RefusedLibraryOption, presumably in the same unnamed namespace or static scope as the other helpers there, which still needs a look.

The edge cases must come out the same as before. Empty text must fail, and the emptiness check is evaluated after the parse, which is harmless. A leading plus sign, whitespace or trailing junk such as "80x" must fail. A value that overflows int or size_t must fail through errc::result_out_of_range. For the port, 0 and 65536 are refused and 1 and 65535 accepted. A negative count for size_t is refused because from_chars rejects '-' for unsigned types. Tests should pin these boundaries for both fbport= and --port, plus the exact message texts.